Rules that use the pattern table in their own way, such as the window rule, gain nothing from the whole-text row pass. When their whole-text rows could speak for them on a text, they still run a full search of every row. They should be able to drop the rows already known not to match, so fewer expressions are tried on common short texts.

Today the whole-text test a rule exposes takes only the text, and `matches_of_rows` for a rule that does not answer by rows just calls `get_matches`. That discards `matching`, so the rows pass does no useful work for such rules. To let the window rule use it, I change the `WholeTextTest` signature so it also receives `InputTraits`. A test like "opens one window" needs those traits to check for characters cheaply. Then I widen the contract of `matches_of_rows`. `matching` holds every one of the first 64 whole-text rows that passes its pre-filters and matches somewhere in the text. A rule that answers by rows takes it as its answer. A rule whose whole-text rows speak for it uses it only to skip the other rows in its own search.

Elsewhere, `Spec.matches` gains a rows mask. `get_matches` passes all bits set, and `matches_of_rows` passes `matching` after the guard, which now comes first. Edge cases: the guard must still run before the mask is used, and rows 64 and up must never be masked out wrongly. Tests should check that results are the same with the full mask and with `matching`.